When a log's feature events do not fit together, the exporter silently discards the affected features. All it knows afterwards is that something was dropped, not which features. Users see points, lines or segments missing from the export with no explanation in the problem report. Each feature that is given up should appear in the report under its log's path, with its name, number and kind and the note "inconsistent feature events". This should also happen for logs that hold no positions. Stray events that belong to no feature need not be listed.

Today TagCollector drops features in several places and only ever sets `m_dropped`. A start event with an empty name, or one `registerName` rejects, is discarded in `addEvent`. In `validate`, an open point, segment or line that the incoming event does not end is removed with `removeNode`. `CheckFeatures` removes incomplete features and infers a drop from the change in `m_features.size()`. A single boolean is all `HasDropped` can report, so the exporter cannot name anything. The fix is to record the identity of each given-up feature at the moment it is dropped, in the order it happens.

I'll add a small record of code, number and name, and a `noteDropped` helper that appends to a vector. I'll also add a `dropNode` wrapper that notes the node, then calls `removeNode`, then sets the flag. The note must come before removal, because `node` points into the list and dies with it. Folding the three remove-then-flag pairs in `validate` into `dropNode` keeps them from drifting apart. In `addEvent` I note only when the event starts a feature. A non-start event that fails registration is an event drop, not a feature drop, and stays visible only through `HasDropped`. `CheckFeatures` notes and flags inside the `removeFeaturesIf` predicate instead of comparing sizes. The branch in `validate` that sets the flag and returns false without removing anything stays as it is.

Elsewhere, `kindOfCode` needs a `SegmentStart` case, otherwise dropped segments would be labelled as points. The collection code then turns `DroppedFeatures()` into notes, and the export loop forwards them with the path. A test should feed an unnamed start, a point interrupted by another start, and an incomplete line. It should check the recorded code, number, name and order, that `HasDropped` stays true, and that a stray non-start event adds no entry.